The directory layout no longer matches the layers. solver/ holds number reading, input errors and the result-field display rules. platform/ mixes the Qt-free bitmap, canvas and font and fault texts with the Qt shell. The Qt-free window description sits in ui/. The sources should be sorted by layer, so that each directory says what it is and whether it depends on Qt.

This file pulls in bitmap, canvas, fault_text, font_substitutes and picture_scaling from platform/. It pulls input_error, number_reading and result_display from solver/, and form1_description from ui/. None of these needs Qt, yet platform/ is meant to be the Qt Widgets shell and solver/ is meant to be the determinants and verdict. I am regrouping them. Bitmap, canvas and picture scaling go to canvas/. The window description, the result display rules, the fault text and the font substitutes go to form/. Number reading, input errors, exact values, rounding and formatting go to numbers/. The extended type goes to arith/. Headers only move, so I am not renaming or merging them, which keeps the move mechanical.

Every includer has to follow: the tests, the fuzz targets, the platform sources, and solver headers that used bare includes such as "input_error.h", which now need the numbers/ prefix. The layer comment in form1.h has to be rewritten to match. The build files and the include paths probably need updating too, and that still needs a look. The check is simple: everything builds, and the existing tests pass unchanged.